The stream tests put their files in a temp folder named after the test alone, so two runs of the suite at the same time share a folder. One run can delete or overwrite the other's files partway through, and the tests fail at random. Each run should get a temp folder of its own, and that folder should be cleaned up afterwards.

Right now StreamTest::SetUp builds dir_ from the temp directory plus "varnholt-stream-" plus the test's name. It removes whatever is already at that path and creates it again, and TearDown removes it. When two processes run the same test, the second one's remove_all deletes the first one's folder. The world tests had the same trouble and papered over it with a counter. The scene-flow tests used a random number. The story tests had nothing at all. I'd rather not repeat a fix in each fixture, so all of them can use the shared ScratchFolder helper, which makes a folder unique to the run and removes it when it is destroyed.

Here I make scratch_ a member constructed with "varnholt-stream" and set dir_ from scratch_.Path(). dir_ is declared after scratch_ so that scratch_ is built first. SetUp keeps only the embedded-file work, and TearDown keeps that work and the permissions call. TearDown still has to add owner permissions back before the folder is removed, because some tests probably take them away. That runs in TearDown, before the member destructor removes the folder. A concurrent run of the suite should show the failures are gone.